Opening a large phone directory (on the order of 100,000 correspondents) is slow at start-up, and it costs more memory than it should. Today the list is read on the calling thread once start-up asks for it, and every name and number is copied into a buffer of its own even though the record set already holds the same texts from its opening scan. I want the directory read to overlap with the rest of start-up where that can happen without lock contention, and the list's texts to stop existing twice in memory. The lines, their order, null fields, edits and additions must behave exactly as before.

Right now `Directory::reload` closes, opens the database, opens the ordered dynaset and walks it record by record. For each record it calls `keep` on the number and the name, which appends the UTF-8 bytes to `texts_`, and it stores a `Line` of key plus two `Text` offsets. The set's engine keeps a copy of every field from the opening scan (the `RowCopy` in `Recordset::Impl`), so the texts live twice. The walk also runs on whatever thread calls `reload`, after everything before it in start-up has finished.

For memory, I'll let the directory hold the set's opening copy directly. The recordset can hand out a shared, immutable view of that copy (keys plus the `RowCopy`, so `copy` becomes a `shared_ptr`). A `Line` then stores either its position in that read or an index into `own_`, a vector of `common::Agenda` for records added or modified since the reload. `record(line)` resolves either case, and a null field stays a null `QString` because a null `QByteArrayView` maps to `QString()`. This is cheaper than keeping `texts_` and appending modifications to it, which was the old approach and left stale texts behind until the next reload. A modify on a read line moves it to `own_`, and a second modify overwrites that entry. The view is only available when the set kept its copy. Inside a write transaction it reads from the file, so `openingRead` returns null there, and I'll turn that into an explicit error rather than silently falling back to a copying walk.

For time, I'll split the actual reading into `readFile` and add a read-ahead object. It starts the read on another thread with `std::async` and registers itself globally under a mutex. `reload` first asks it for a finished `Directory` of the same path and move-assigns it into `*this`. That needs move construction and move assignment on `Directory`. The result is taken once, because `future::get` invalidates it, so a later reload reads the file again. If the background read failed, it yields null and `reload` falls back to `readFile`, which reports the real error through the usual `openError_` path. A path mismatch also falls back. The destructor unregisters itself and waits for the thread so nothing outlives it.

The read-ahead must only start when the file is already in WAL mode, which I'll check from header bytes 18 and 19. In rollback-journal mode, a reader on another thread holds a shared lock that the start-up's own check of the file could run into. If the file can't be opened, or the header is short or isn't SQLite, it simply doesn't read ahead.

A background thread under glibc gets its own malloc arena, which would miss the large-page heap that `tuneAllocator` sets up. So I'll cap arenas at one with `M_ARENA_MAX`. The header comment for `reload` should mention the once-only take.

Tests should pin down several things. A reload served by the read-ahead must produce the same lines, keys, order and current record as a plain read. A second reload must read the file again. A non-WAL file must be read normally. A failing background read must surface the normal error. Modify and add on read lines must show the new texts in `lineText` and `current`, null fields must stay null, and a reload inside a write transaction must return the new error.